The builder's path helpers still call std::filesystem to test for directories and to create them. The rest of the builder now goes through the project's own file-system layer. These helpers should do the same, so that directory checks and creation behave like every other file operation.

Right now createOne calls std::filesystem::create_directory with an error_code and reports success when no error is set. isDirectory calls std::filesystem::is_directory, also through an error_code. The build context and the logger are moving to platform::files, and the header's kPathSeparator now comes from there as well. These two helpers are the last std::filesystem users in this file. If they stay, we have two file layers that may disagree on how paths are treated and on what counts as an error. I'll point a files alias at platform::files. createOne then treats a zero return from files::createDirectory as success. isDirectory asks files::lookUp and checks for EntryKind::Directory. After that, the filesystem alias and the system_error include can go.

One thing to check is how createDirectory reports a directory that already exists. std::filesystem::create_directory set no error in that case, so createOne returned true. If the new call returns nonzero there instead, createDirectoryWithParents could start failing on parents that are already in place. I need to look at that before relying on it. For isDirectory, I also need to confirm that lookUp follows symbolic links, the way is_directory did. Tests should cover three things: creating nested directories where some parents already exist, isDirectory on a file versus a directory, and a symbolic link to a directory.